Tests that check an exception's message each spell out the same try, FAIL, catch and compare block. In the drawing test for an empty PNG assigned to a bitmap, this noise hides what is being checked. The check should read as one plain expectation, in line with the other test files.

Right now the test AnImageWithoutPixelsConvertsToNothing calls Bitmap.Assign(Empty) inside a try. It fails with "no exception" if nothing throws, then catches EConvertError and compares Message() with "Cannot assign a TPNGObject to a TBitmap". The same pattern turns up in the bitmap, stream, palette, image, memory and zlib-message tests. So I'm switching this file to the shared helper MessageOf<EConvertError>, which takes a lambda and returns the caught message, and I'm adding the include for tests/support/testfiles.h where it lives.

The lambda captures by reference so Bitmap and Empty are still usable afterwards. The rest of the test, which draws the empty image onto a blue canvas and expects the pixel to stay blue, must keep working. What still needs a look in the helper is how it reports the case where nothing throws, or where the wrong exception type comes back. That failure needs to be as visible as the old FAIL, and should not come out as a quiet empty-string mismatch. The expected text stays exactly as it is.